The Financeiro › Caixa Diário menu item and the Relatórios items (Clientes, Fornecedores, Funcionários, Grupos, Produtos › Cadastrados, plus a new Produtos › Consumidos) do nothing today. They should open the daily cash window and the print listings. Some of that reporting needs to group records by hour of the day, and it has to work on both SQLite and the server database.

The Dialect class already hides engine differences behind small helpers such as orderTerm and beginWrite, each switching on isSqlite(). Nothing there yet gives the hour of a time column. The two engines store a time differently. SQLite keeps it as "HH:mm:ss" text, so I take the first two characters with substr and cast them to INTEGER. The other engine has a real time type, so EXTRACT(HOUR FROM …) works there. I cast that result to INTEGER as well, so callers get the same kind of value on both. Putting this in the dialect is better than writing engine branches inside each cash query. It also matches how the existing helpers are built.

Edge cases. An empty time should come back as NULL, which I note in the header comment. On SQLite, substr of NULL gives NULL and the cast keeps it NULL. Whether the stored text always has a zero-padded two-digit hour still needs checking. A test should pin down hours 0, 9 and 23 and a NULL time on SQLite, and the same on the server engine if it is available.